The recording video backend's header is being renamed from platform/zpvideorec.h to platform/zpvideo_rec.h. The comments in this video header still point readers at the old name, so they would send people to a file that no longer exists. The comments should name the header as it is called now.

This header documents the video backends. In two places, its comments refer to the recording player's header as platform/zpvideorec.h. One is in the overview of the zpVideoBackend::Recording backend, which plays films described by path and logs every call. The other is above zpCreateRecordingVideoPlayer. The recording header is moving to platform/zpvideo_rec.h, and the include lines in other sources are switching to that path. After the move, these comments would be stale, so I am updating both to the new name. No code or declarations change here, only the text.

The includes elsewhere are updated alongside this, but I still need to search the project for any other mentions of zpvideorec. Build files, test sources and other comments could still use the old name, and a missed include would only surface as a build failure. Because this is a comment-only edit, no behaviour changes and no test needs to pin anything down. A successful build is the real check that the rename is complete.